Ownership in our track and album lists can go wrong. Any holder can switch a track list's ownership on or off, and Duplicate quietly turns a list that refers to others' tracks into an owning one. AddTrack on a non-owning list, or AddAlbum on an album view, makes an object that nobody frees unless the caller remembers to. Ownership should be fixed when a list is created. A list that cannot own what it would make should refuse, with a logic error, and change nothing. RemoveAlbum should report whether the album was in the list.

Today TTrackList re-exports setOwnsObjects, so a holder can flip ownership at any time. Duplicate ends by setting ownership to true, whatever the list was made as. Before that it calls Clear, which on a non-owning list frees nothing, and then it swaps in fresh copies. A collection built with ownsObjects false and meant only to refer to other lists' tracks can therefore become owning behind its creator's back. After that, removing or destroying it frees whatever it holds. AddTrack has the opposite problem: on a non-owning list the new track belongs to no one. TAlbumList::AddAlbum on a view hands the album to the caller, which only works if every caller knows to wrap it.

I want ownership to be an invariant chosen at construction, so I am dropping the public setOwnsObjects. AddTrack, Duplicate and AddAlbum will throw std::logic_error on a non-owning list before they touch anything, so the list keeps its contents and stays non-owning. I considered letting Duplicate keep taking ownership, but that is the root of the problem. Leaving the copies unowned would leak them. Refusing is the only rule that keeps each object freed exactly once. Because the ownership flip goes away, Duplicate will probably need the list's membership-change notification instead. The implementation file also needs stdexcept. RemoveAlbum will return the result of removeObject, so callers can tell a hit from a miss. Its comment should warn that the owning list frees the album. The header comments need to say all of this.

Tests have to change as well. The existing ones use setOwnsObjects(false) and the view's AddAlbum-into-unique_ptr pattern, so both must go. New tests should check that Duplicate and AddTrack throw on a referring list and leave its contents and ownership untouched. Deleting from that list afterwards must not free the outsider track. A view's AddAlbum should throw, and RemoveAlbum should return true and then false, freeing only through the owning list.